The shared header for work windows currently declares everything together: the first-show dialog base, the user-edit watcher, and many small helpers. Any file that needs only the dialog base or the edit watcher has to pull in the whole header, with its Qt includes. The dialog base and the watcher should each be usable on their own, with no change in behaviour, so that dependencies stay narrow and the header is easier to maintain.

Today this header declares TWorkDialog, a QDialog whose showEvent runs FormShow once, with noteFormShown for windows that call FormShow before they are shown. It also declares EditWatch, a QObject that marks a window as edited when the user types in a QLineEdit (textEdited), picks from a QComboBox (activated), or presses a text key, Backspace or Delete in a writable QPlainTextEdit. The unsaved-edits question and helpers like ShowWorkWindow and MayCloseWithEdits live beside them. The matching source file carries the combo, key-event and plain-text includes only for EditWatch.

I plan to move each class into its own header and source under common. This header will include those two headers so current users still compile unchanged. That is simpler than updating every include site now. The forward declaration of QDialog and the QDialog/QObject includes go away, because ShowWorkWindow's QDialog* now comes in through the dialog header. The source file drops the includes it no longer needs but keeps QDialog for exec. Related splits, such as MemoEdit, the delegates and the message services, follow the same approach.

The behaviour must not change. The m_shown guard still has to stop a second FormShow after noteFormShown. EditWatch must still skip the ignored widgets and their descendants, and it must still skip read-only memos. Moving Q_OBJECT classes means the new files have to be added to the build so moc processes them. Existing tests should pass as they are. A small test could include only the new EditWatch header and check that a typed edit sets edited() and reset() clears it.